The station's delivered state (pressure, temperature, density, internal energy, enthalpy, and the copy into element 0) is computed in two places: fill setup and the per-step station update. These can drift apart. I want one shared computation so both always agree.

Today `fill_run_setup` fills `station_p`, `station_T`, `station_rho`, `station_u` and `station_h` from the initial pressure and `T_amb`. It then copies p, T, rho and u into `elem[0]`. `station_step` repeats the same sequence with the ramped pressure and the precool temperature. The only real difference is the (p, T) pair, so I'll add one helper that takes p and T, declare it next to `station_step` in the header, and have both callers compute their own p and T before calling it. The helper must keep the enthalpy formula `p / rho + u` exactly as it is.

One detail needs checking. Setup looks up properties through `pd`, while the step code uses `s.props`. The helper will use `s.props`, so I need to confirm that `pd` is probably the same data as `s.props` at that point in setup. A test should check that after setup, element 0 and the station fields match the values from the initial pressure and `T_amb`. It should also check that stepping at t = 0 gives the expected ramp start.